The worksheet window can be shrunk below the size its controls need. When a user drags it smaller inside the work area, controls start to overlap or get cut off: the grid, the level boxes, the type and recalculation frames, the notes and the chart. Also, with larger fonts the two recalculation options run into each other, because their widths are fixed. The window, and the frame around it, should never get smaller than the size at which every control is whole and separate from the others. The recalculation options should take the room their text needs, and the left column should widen to fit them.

Right now `layoutControls` in the worksheet window places every control from the window's width and height. Nothing limits how small that can be. The grid always gets its opening height from `px(3402)`, `px(2555)` or `px(2918)`, and the level frame is `22 + rows * 42`. Under those, the left column is a fixed 344 pixels holding the type frame (54), the recalculation frame (48), optionally the decimals row (28), and the notes label and box. The chart takes what is left beside it, floored at 60 pixels high. Once the window is shorter than all that, the notes box is clamped to 24 pixels and runs past the bottom, and the chart keeps its floor while the window shrinks underneath it. The two recalculation options have hard-coded widths, 134 for the first, with the second starting at 144. A wider font clips "cell" or pushes one option onto the other.

The base `SheetWindow` is gaining a virtual `minimumLayoutSize` and an `applyMinimumSize` that sets the widget's minimum and tells the surrounding `QMdiSubWindow` layout to respect it. The datasheet window is being given the same treatment. So my job here is to override `minimumLayoutSize` for the worksheet and call `applyMinimumSize` from `buildControls` before the first layout. I could instead hard-code a minimum in pixels, but that ignores the band count, the view, whether the level frame and decimals combo exist, and the font metrics. The minimum should come from the same numbers the layout uses.

To stop the two from drifting apart, I am pulling the layout's magic numbers into named constants in an anonymous namespace: margin, top row, level row pitch, left width, and the heights of the type, recalc, decimals and notes label. I am also moving the grid's opening height into `shortGridPixels`, the level frame height into `levelFrameHeight`, and the left width into `leftColumnWidth`. `layoutControls` and `minimumLayoutSize` then both call these helpers.

The minimum height adds up these parts:
- the margins;
- the description and formula row, in spreadsheet view only;
- the short grid;
- the level frame plus a margin, if `fraSpectrum` exists;
- the larger of the left column and the chart's minimum height.

For the left column, I count the notes box as one line of text plus its frame and a little padding, not a fixed 24. I am raising the chart floor to 100 and using it both in the layout and in the minimum.

The minimum width is three margins, the left column and a 200-pixel chart. When there is a level frame, it must also fit 15 or 10 boxes per row at `levelBoxMinWidth()` plus 2 each, with 12 for the frame and two margins. That matches the arithmetic that `fitBandLabels` assumes.

For the recalculation options, `leftColumnWidth` uses the options' `sizeHint` widths plus their spacing, and 34 more for the recalculation box beside the frame. It never goes below the designed 344. The layout places `optRecalRecord` after the measured width of `optRecalCell`.

Edge cases:
- `heightBeyondOpening` stays in the layout only, since it grows the grid and does not affect the minimum.
- The tall-grid state draws over the controls on purpose, so it does not affect the minimum either.
- `n` is only needed for the width when the level frame exists.
- The base `applyMinimumSize` runs again on a parent change, which covers the moment the window is put into its MDI frame.

A test should build the window in each view, with 30 and with fewer bands, and with and without decimals. It should then check three things. First, resizing below the minimum is refused. Second, at the minimum, no two sibling controls overlap and each one lies inside the window. Third, the option buttons are at least as wide as their size hints.